Every run of the player starts from nothing. The volume levels, window size and place, fullscreen choice and the last game directory are forgotten. A player who quits partway through cannot pick up where they left off. The player should remember these settings between windowed runs. With `--continue` it should go back to the saved position: the shot, the return stack and the choice generator. If that save cannot be used, it should say why and start as usual.

`run_player` now reads the data directory and the start shot straight from the parsed command line. It opens the mixer, sets the engine flags, calls `engine_go_to_shot` on `options.start_shot`, and then `seed_play`. Nothing is read from a settings file or a save. My plan is to lay the remembered settings over the command line first, with `comforts_options`. Then everything below, including the data-dir choice, sees the merged `Options`. I'm renaming the parameter to `command_line` so the two copies stay distinct, and the header declaration has to follow. Once startup has found the data directory, `comforts_prepare` loads that disc's save and records the directory. `switch_disc` needs the same call for a new disc. `comforts_audio` goes right after `mixer_open`, because levels can only be set once the mixer exists. It doesn't need the options, so its header signature loses the parameter.

For continuing, `comforts_continue` either restores a position or returns none. Only when it returns none do I fall back to the start shot, so a bad save still starts the game normally. The subtle part is that `seed_play` overwrites `engine.choice_seed`. So the saved seed has to be put back after it, or the restored generator is lost. Tests should pin down three things. A continued run keeps the saved seed. A failed continue starts at `--start`. The `--continue` flag parses.